The folder and file lists in the main window show a partial row at the bottom. The platform's lists use a fixed item height with integral height, so only whole rows show. Rows should be 16 pixels for folders and 13 for files, with no row cut off at any scroll position.

Today TDirectoryListBox and TFileListBox fill their whole viewport. Unless the form gives them a whole multiple of the row height, rows run past the bottom edge, and the last visible row is cut. The platform's list boxes instead keep the viewport to a whole multiple of ItemHeight, leaving the spare pixels empty. I could size the widgets exactly in the form, but the list then depends on the frame and the font. It is simpler to override resizeEvent in both lists and set a bottom viewport margin equal to the leftover from partRowHeight(this, ItemHeight). That way any resize stays integral. The file list gets ItemHeight = 13, and the folder list uses 16. Icons in the folder list must also fit in 16 pixels.

The test for the folder list resizes it to 148×84 and checks a viewport of 80 pixels. It also checks that every row is 16 high and starts on a multiple of 16, both at the root and in a deep chain that has to scroll. The file list test does the same with 69 pixels and 13-pixel rows at several scroll tops. A main-window test confirms that a four-level working folder still shows the root at the top and the current row fully in view.